When a read or write on a fixed port fails because the radio rejects the chosen model's handshake or identification, the error only says the radio is another model or did not answer. The message should name the model that is actually connected, so the user knows which `--model` to use or which file fits that radio.

Today `CRadioLink::Transfer` maps a failed job's status to a fixed message. For status 3 (communication error) this is "no answer, or a short or wrong reply", plus the `asModel` note. For an identification error it is the language-file text. A radio of a different model often fails right at the handshake, and the user gets no hint of what is on the port. `DetectRadio` can already ask a port which radio is there. So after such a failure, when no auto-search is in effect, I probe `m_port` with the doc's model as the preferred model. If a different model is found, I add a clause naming it and its index. For a read it says a read without `--model` would handle it. For a write it says which model the file is for.

The hard part is deciding when to probe. I declare a predicate in the detection header: true for statuses 5 and 8, or for status 3 when no full identification came in and progress is still zero. A comm error in the middle of a transfer is a line problem, not a wrong model, and probing then would only add time-outs. The test should run a read as model 1 against a model-3 simulator, and a write of a model-3 file to a model-0 simulator. Both should exit 3, and the error text should name the radio that answered.